Every call to MappingStore::Anonymize builds a complete new mapping, even when the text contains only originals the store already holds, as with repeated or partly repeated texts. That work is wasted. Repeated texts should skip it, and the store's resulting pairs must stay exactly what updating with the call's own mapping would give.

Right now Anonymize always calls CreateAnonymizerMapping over the text's parts and items, then takes the lock and runs UpdateLocked. According to the comment I am adding, an update skips any original the store already holds. So when every non-empty original that has a non-empty replacement is already in its entity type's originals set, the update records nothing. I can check for that under the lock first and build the mapping only when something is missing. The lock becomes a unique_lock that I release around the build and take again for the update. That keeps the build outside the lock, the same as today.

The check looks up string_views taken from the text. To avoid allocating a string for each lookup, the originals set gets a transparent hash and equal_to<>. It caches the TypeEntry while consecutive items share a type, and it returns false as soon as a type is unknown. Empty originals and empty replacements are skipped, probably because the update ignores them too; I still need to confirm that. A randomized test should run both skip settings against an oracle that always calls Update, and compare Data after every call.